When a save fails because a page can only be reproduced as a picture of itself, the error alert says so and offers nothing more than OK. The user has to work out alone how to save the file some other way. The alert should offer a choice to save the pages as pictures. That save should go to the same target the user already picked, and it should end the way a normal save does. Declining should clear everything and write no file. Damaged but readable PDFs then stay saveable instead of leaving the user stuck.

Today the error alert in RootView has one OK button. When it finishes, it clears the model's error message. In the model, buildAndWrite returns the build error unchanged, so a build that fails with PDFEngine::EngineError::OnlyAsPictures ends the same way as any other failure. Nothing records the plan or the target the user chose, so the pages cannot be retried as pictures.

My plan is to have buildAndWrite keep a picturesOffer when the error is OnlyAsPictures and the plan was not already rendering pages as pictures. The offer holds a copy of the plan with a sharper picture quality, plus the original target URL. The alert adds a "Save as Pictures" button only when an offer is present. If that button is clicked, it calls saveOfferedPictures, which takes the offer, clears the error and writes with the "Saving…" busy state. Any other way of closing the alert drops both the offer and the error. Keeping the target means the user does not face the save panel a second time. The guard on pagesAsPictures keeps a failure that is already a picture save from offering itself again.

The view test has to pin down both branches. It sets an offer and an error message, checks that the button exists with the text "Save as Pictures", and clicks either it or OK. Once the model is no longer busy, both the offer and the error message must be clear. The target file must exist exactly when the user accepted, and a toast must follow an accepted save. I also need QFileInfo for the existence check. The model-level saving test should separately cover a damaged source from end to end.